Repair now trusts a hash taken while a donor's bytes are being copied, when the file system can give one. It falls back to reading the bytes back from a temporary file beside the damaged copy when it cannot. The repair tests only run against the test file system's ordinary copies, so only one of these two paths is covered. Both repair scenarios should pass either way: a source that still matches what was backed up, and an old version restored from another copy. Then a copy that reports nothing about its bytes still repairs only with verified content.

The test file system, ReadingFileSystem, forwards to a real file system. It wraps readers to record which paths are opened and the largest single read of a copy, and it can be told to fail appends. It does nothing to prepared copies: PrepareCopy passes straight through, so every PendingCopy the repair code gets is the real one. That one probably carries whatever hash it takes of the bytes it moves. The two repair tests, ARepairCopiesAgainFromTheSourceOnlyWhileItIsWhatWasBackedUp and AnOldVersionIsRepairedFromAnotherCopyWithItsBytes, are plain TEST_F cases on CheckCopiesTest, so they only ever see copies that can report a hash.

RepairCopy's contract now says the hash may come either from the copy itself or from reading back the temporary file. The read-back branch only runs when a copy cannot say what it held, and no test reaches it. A regression there could let unverified bytes replace a damaged copy, and nothing would notice.

I want a copy that behaves like the real one in every way that matters except that it says nothing about its content. I'll add a small wrapper class inside ReadingFileSystem. It forwards Volume, FlushedWithVolume, Flush, Publish, PublishNew and AttributesNotKept to the real PendingCopy. It deliberately does not override whatever reports the copied bytes' hash, so the base class default, probably "unknown", applies. A public hideCopyContent switch, off by default, decides in PrepareCopy whether to wrap. A null result from the real PrepareCopy is returned unchanged, so failure to prepare still looks the same. Wrapping in the fixture beats adding a separate fake file system. It keeps the file fixtures, the reading counters and the failing appends working for both modes, and other tests are untouched because the default is false.

Instead of copying the two tests, I'll turn them into a value-parameterized suite. CheckRepairTest derives from CheckCopiesTest and WithParamInterface<bool>. Each test sets fs_.hideCopyContent from GetParam() before backing anything up. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() runs both cases. The test bodies stay the same. With the hash hidden, the outcome has to be identical: a source that still matches is used, a newer or rotted source is refused, an old version is restored from the copy that holds its bytes, and the later Check reports the same damaged counts. That is exactly what should be pinned down.

The wrapper must forward every override the real copy provides apart from the content report. Otherwise a silent copy might lose flush or publish behaviour and the hidden case would fail for the wrong reason. I still need to look at whether PendingCopy has any other virtual method with a meaningful default that the wrapper ought to forward.